Disk jobs that are not tied to any torrent storage currently skip the ordering rules every other job follows, so a fencing storage-less job can overlap other storage-less work. They should be gated like storage jobs, with the same fence and running accounting, so their ordering is predictable.

Today, when a worker finishes a job, it takes the lock and decrements active_. It touches the per-storage Gate (clearing fence or decrementing running, then calling release_held) only if job.storage is non-null. The comment on Job says this on purpose: a job with no storage passes no storage's gate. So storage-less jobs never take part in fencing. I want them to share one gate keyed by a null storage pointer, so they are ordered among themselves the same way per-storage jobs are. The finish path then drops the branch and always does the gate bookkeeping through gates_[job.storage.get()]. The comment sentence about storage-less jobs goes too.

This only holds if the submit and dispatch side also always looks up gates_ for a null pointer. Otherwise running would underflow or fence would be cleared without ever being set, so that side still needs a look. I also need to confirm that release_held tolerates a null key and that operator[] creating a nullptr entry is harmless. The stopping_ and active_ wake-up logic stays unchanged. A test should run a fenced storage-less job alongside plain storage-less jobs and assert the fence waits for the running ones and blocks later ones. It should also check that shutdown still drains cleanly.